Three of the control's entry points, OpenDocument, ShowDocumentPreview and ShowDocumentPreviewInBrowserFrame, each repeat the same opening check on the caller's file path. They reject a NULL path and reject a path that names nothing on disk. Because each method keeps its own copy, the error text and HRESULTs can drift apart between them. Please make these methods validate incoming paths in one place, so that all three keep reporting exactly the same errors and codes as today. The aim is one definition of the check, with no change in behaviour for callers.

OpenDocument, ShowDocumentPreview and ShowDocumentPreviewInBrowserFrame open with the same steps inside their ComBarrier lambdas. First, a NULL filePath returns errors_.LastErrorOnly with "File path is NULL" and E_INVALIDARG. Next, the BSTR is copied into a std::u16string through BstrView and converted with ToWide. Then, if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the method fails with "File not found: " plus the path and E_FAIL. After that, each method does its own work: classification, the embedded/WebView2 check, or choosing a parent window. Keeping three copies of this preamble is the only thing wrong here; each copy looks correct on its own.

I'll put the shared part in a free function in an anonymous namespace in this file. It takes the BSTR, the ControlErrorSlot by reference, and an out-parameter for the path. It returns S_OK or whatever LastErrorOnly produced. I'm not making it a member: it only needs the error slot, and this matches how the print code is being reworked at the same time. There, PrintPage and ShowPrintDialog share a namespace-scope helper that receives webView_ and errors_ explicitly. The helper returns the HRESULT and fills the path, so each caller stays a single line: "if (HRESULT hr = ...; FAILED(hr)) return hr;". The helper runs inside each method's existing ComBarrier, so any exception from the string conversion is still caught where it was before.

I considered also returning the wide path, since every caller immediately calls ToWide again. I'm keeping the helper's output to the u16string for now. The callers still build widePath themselves, which means the conversion happens twice per call. That costs little and keeps the helper narrow.

The order of checks has to stay the same. The NULL test comes before any dereference, and the existence test runs on the converted path. The message texts and codes, E_INVALIDARG and E_FAIL, must also match exactly, because script callers may match on them. The helper only assigns the out-path after the NULL check, so an early failure leaves the path empty. No caller reads the path after a failure, so that is fine. An empty BSTR is not NULL. It still goes through to GetFileAttributesW, as it does today.

Tests should cover each of the three methods with a NULL path (E_INVALIDARG and the "File path is NULL" last-error), with a path that does not exist (E_FAIL and "File not found: " followed by the path), and with a real file, which should go on to the method's own behaviour. That confirms the validation moved without any change to the answers callers get.